Reading a Cartera CSV without a ledger of our own builds a default ledger, and that ledger ignores the reader's environment. It uses the installed commission setup rather than the options' env and language. The ledger the reader makes for itself should follow the caller's options, so readings are consistent and testable.

When options.ledger is null, ReadCarteraCsv now default-constructs a CSistemaCartera. That constructor creates a CAdmComisiones and loads the commission file right away, and nothing from ReadOptions reaches it. The ledger constructors are now changing to take a cartera::Context, because the ledger keeps a copy of it and its trade book reads the clock from it. So the default constructor no longer exists, and I have to build the context here.

I build it from options.env, with no schedules, an empty home, and CurrentLanguage(). I hand the ledger an unloaded CAdmComisiones through the two-argument constructor. I avoid the loading constructor because it would look for a commission file under a home that is empty here. A damaged file would then throw CArchiveException in the middle of a CSV read. I put this in a small helper so the fallback is explicit. A test should check that a reading with no ledger still dates rows correctly from the system clock and does not depend on any commission file.